When a write to a radio fails or is stopped partway, only the bench run tells the user what the radio may now hold: which channels were confirmed, which were not, and that it may mix two plans. A single-radio write from the main window or the command line just ends with the transfer's own message and says nothing about the radio's state. Users then cannot tell whether to write again or restore the backup. Every place that writes a radio should give the same "what it may hold now" line after an unfinished write. A completed write should add nothing.

Right now this file owns `MayHoldLine(int confirmed)`, along with a local `ChannelRange` helper. The function is declared in the bench result header. `ProgramRadio` calls it in three situations: when the run is stopped, when the backup read or backup save fails (always with 0), and when the write ends without `TransferEnd::Completed`. It takes only a channel count. The count comes from `write->channels`, or 0 when there is no outcome. So the wording lives with the bench code, and nothing that handles a plain `TransferOutcome` can reach it.

That placement is why the other write paths stay silent. `CKSView::OnTransferEnd` returns early when the outcome is not completed. The command-line form does not override the base form's end-of-transfer hook. Both have a `TransferOutcome` in hand, not a bare count. I want the decision to sit in the link layer and take the outcome itself. Then one function can look at whether the outcome was a write and whether it ended early, and return an empty string when there is nothing to say. Each front end just prints whatever comes back. I could instead export the count-based function and have each caller work out when to use it. That would copy the "is this an unfinished write" test into every view, so I won't do it. For callers that really have only a number, such as the backup failures where nothing was written, I keep a count-based companion, `ConfirmedChannelsLine`.

In `ProgramRadio`, `stoppedResult` now takes the optional write outcome instead of an int. A stop during the backup read passes no outcome and falls back to the zero-confirmed line. A stop during the write uses the outcome's line. A failed write with an outcome uses the same function. A failed write with no outcome at all gets an empty may-hold line rather than claiming nothing was confirmed. `result.confirmed` still comes from `write->channels`.

A few other places change with this. The `MayHoldLine` declaration goes out of the header. The bench dialog test switches to `ConfirmedChannelsLine(4)`. `CCliForm` gains an `OnTransferEnd` override, and its class declaration needs that too. The override calls the base first, ends any progress line, then prints the recovery line. `CKSView` shows the line as a frame notice after the transfer's own message box.

Tests should cover the outcome-based line in several cases. A completed write gives an empty string. A write that stops at zero channels says the radio should be unchanged. A partial write names both the confirmed range and the unconfirmed range. A full count says all were confirmed. The bench rows should show the count-based text for a failed radio. The command-line output should carry the line after a failed write and no extra line after a clean one.